Three readers of XML files (server parameters, options, phone catalogue) each guard separately against being given a folder, because pugixml would take a folder for a file and ask for a huge buffer. Any other caller of the shared XML loader stays unguarded. Every XML load should refuse a folder, or any other non-regular file, with the same clear error.

Today ReadServerParameters checks std::filesystem::is_directory before calling LoadXmlFile and reports "It is a folder". ReadOptionsFile and LoadCatalogueDocument repeat the same check, the first returning false with no wording and the second throwing with its own. The cause of the problem is inside LoadXmlFile, which hands the path straight to doc.load_file. So the guard belongs there once, and the three callers drop their copies, two of them along with their filesystem includes. I check exists first and then !is_regular_file, not is_directory alone. That way device files and other special entries are refused too, while a missing path still falls through to pugixml and keeps its "File was not found" description. Errors go to an ignored error_code so nothing throws.

The server parameters test case for "/" should now expect "Not a regular file" instead of "folder". The Xml test should make a folder named folder.xml and pin down both the false return and that exact message.